The garage code writes the slot table's 1.0 address as a bare hex literal, and a comment says by hand that 1.01 moves it by verOfs0. That duplicates what the address table should own, so the two copies can drift apart. The address and its version offset should come from the single address table.

Right now kGarageSlotTable is the literal 0x96ABD8, and its comment carries the version rule. kGarageSlotTableEnd is derived from it as 20 safe houses of 0x100 bytes. The other headers are moving their fixed addresses into rows of the address table, which the fixed namespace expands into VersionedAddr constants. Once the slot table has such a row, here as fixed::garageSlotTableAddr, this constant should read its 1.0 value from the row and not repeat the number. kGarageSlotTable stays a plat::GameAddr, so existing users keep working unchanged, and the end bound keeps its arithmetic.

VersionedAddr needs a constexpr way to give back its 1.0 address, and I am adding oneZero() for that. It has to refuse member-kind addresses, because those values live in the set; a throw inside constexpr makes misuse a compile error when the call is evaluated at compile time. This header then includes game/gameaddrs.h. A static_assert that kGarageSlotTable equals 0x96ABD8 would pin the value down.